Privacy zones are meant to keep places such as home or work out of anything exported. A movie export with subtitles still prints the latitude and longitude of every frame, even frames recorded inside a zone. The KML replay track and the GeoJSON line also run straight through a zone: the points inside are gone, but one unbroken line still joins the two sides and shows where the gap is. Subtitles should leave positions inside a zone out. The replay track and the GeoJSON line should stop at the zone and start again after it, the way GPX segments and KML lines already do.

The track writers already ask `PrivacyZones::hides` about each log record and skip the records it hides. GPX opens a new `<trkseg>` after a hidden stretch, and the KML lines call `lines.hidden()` so they break too. Two track writers only skip. The KML `gx:Track` is a single whens/coords/speeds accumulation, and the GeoJSON `LogLine` is a single coordinates array. Both connect the last point before a zone to the first point after it. The movie exporter works from the recording's frame headers, not from log records. Nothing lets it ask a zone about a frame, so its subtitles show every position.

For GeoJSON I keep one Feature per log. If I split at a zone into separate Features, the per-log properties and the `coordinateProperties` times and speeds would be spread over several features. Instead the line becomes a list of parts. One drawn part still writes a LineString exactly as before. More than one writes a MultiLineString, and times and speeds become arrays of arrays in the same shape. A part needs two positions to count as drawn, so a lone point between two zones is dropped and does not produce a broken geometry. `hidden()` only marks a split when the current part already has points. A zone before the first fix, or several hidden records in a row, therefore never leaves an empty part.

KML gets the same pattern. The old accumulator becomes `GxPiece`, and `GxTrack` holds a list of pieces. The write loop calls `gx.hidden()` next to `lines.hidden()`. A single piece is written as one `gx:Track` with the clamped altitude mode, so files without a zone come out unchanged. Several pieces go inside a `gx:MultiTrack` with `gx:interpolate` set to 0, so a globe viewer does not animate across the gap. I prefer this to a separate Placemark per piece because it keeps the single named car track.

For the movie, `PrivacyZones::hides` needs an overload for `_vexa_video_frame_header_t`. I'll write the body once as a template over the fields both types share: `gps_valid`, `latitude` and `longitude`. The movie options then carry the zones, and the subtitle writer has to leave the position out for a frame its zone hides. That last part is in the movie exporter and still needs doing there.

The existing test, `privacyZoneLeavesPointsOut`, drives eight records moving north 0.01' a second and hides the fourth. Its columns change to separate counts with and without the zone. The expected counts are: GPX segments 1 and 2, KML LineStrings 2 and 4, `gx:Track` 1 and 2, GeoJSON MultiLineString 0 and 1. For SRT the records get one frame a second and are also written as a recording, so the "°N" count should fall from 8 to 7. The probe strings move to five decimals, since subtitles probably print five and tracks six. The two latitudes checked work out to 37.525000 and 37.525500, so the five-digit forms are exact prefixes and rounding cannot cause a mismatch. The `open` and `hidden` names become the int columns, so the path locals are renamed.

When `ogrinfo` is on the PATH, the test also checks that GDAL reads the hidden GeoJSON as a MULTILINESTRING. This confirms the nested arrays form a valid geometry, not just that the string is present.